Names containing + , ; = [ or ] pass the card-name check today. The console then refuses such a file partway through a multi-file send, so part of the selection is already on the card. These names should be refused up front, before anything is written.

Today HoldsCharacterCardCannotStore refuses only \ / : * ? " < > |, control characters and NUL. The existing test even lists "A+B.TXT" as a good name. FAT short names also forbid + , ; = [ ], though, and the console rejects such a file only once it reaches it. By then the earlier items of the selection have already been written, which leaves a half-finished transfer. The fix is to widen the refused set in the function itself, so the check that already runs before any write catches these names too. That is simpler than detecting the failure afterwards and undoing the partial transfer.

I need to confirm that no CP949 trail byte takes one of the six new values. The header's claim about second bytes has to stay true. Characters like ! # $ % & ' ( ) and ~ must keep passing. In the test, "A+B.TXT" moves from the good list to the refused list, each new character gets a refused case, and a case such as "!#$%&'()" pins down that these characters are still accepted.